Calls to TandorError pick an error kind with a bare number: 2 in ResetBuiltins, ListEnvironment and ReplaceEnvironment, and in many other places across the engine. Some calls pass no kind at all. A reader cannot tell what "2" means, or which kind a call without one gets. I want every call to name its error kind, so the classification is clear and stays consistent, with no change to how errors behave.

In this file there are three argument checks. ResetBuiltins checks that the names and values lists have the same size. ListEnvironment and ReplaceEnvironment each check that a database was given. All three raise through TandorError with the literal 2 as the kind. The same literal appears in the plugin loader, the package writer, the transfer library wrapper, the schema discovery code and the configuration database code. The cause is that the kind parameter takes plain integers. I will pass the named enumerator ekError at each of these sites. I will not wrap the numbers in local constants, because the kind belongs with TandorError and should be named once, where it is declared.

The key point is that nothing changes at runtime. I need to confirm that ekError has the same value as 2, and probably check any code that reads the kind as a number, such as exit-code mapping or logging. Calls that currently rely on the default, like the "Database %d not defined" and varchar range failures, will state ekConflict. I still need to check that ekConflict matches the current default. A test should confirm that ListEnvironment and ReplaceEnvironment with a null database, and ResetBuiltins with mismatched list sizes, still report the same kind and message as before.